Two fullmap builds pointed at the same spill directory (for example via CORVANTILE_FULLMAP_SPILL_DIR) currently both accept it. The second build may clear the first one's runs, and the two end up reading each other's spill files, which corrupts the output. A spill directory in use by a running build should be refused with a clear error naming the directory. It should be freed again when the build that claimed it ends.

Today claim_spill_dir only checks the directory's contents. If the directory holds just our marker and runs, inspect reports kSpill, and clear_directory wipes it. It never asks whether another live build is using it, so a concurrent build gets its files deleted underneath it. check_spill_dir has the same blind spot. I want an exclusive flock on the directory fd, taken with try_lock so a busy directory fails fast with an "in use by another build" runtime error instead of blocking. The lock must be held for the whole build, not just the claim. So claim_spill_dir returns a move-only holder owning the FileDescriptor, and run_pipeline keeps it alive across the pipeline. A lock file inside the directory would collide with inspect's foreign-file detection, so locking the directory itself is cleaner.

Ordering matters. I create the directory if it is missing, then lock it, and only then inspect and clear it, so nothing is deleted without holding the lock. check_spill_dir probes the lock and unlocks immediately, just to report the error early. The holder's destructor unlocks explicitly, because a forked child may still hold a copy of the fd and would otherwise keep the lock alive. Tests should pin down that a second claim fails while the first is held and names the directory, that the held directory's contents survive that attempt, and that claiming again succeeds once the first holder is destroyed.